JSON output from the device tools keeps C1 control characters and bidirectional controls (such as right-to-left override or isolate marks) exactly as they came from a device. The JSON is valid, but when a script's output is printed to a terminal, a device-supplied name can still move the cursor, change colours or reorder text. Only C0 and DEL are escaped today. I want every character a terminal would act on written as a \uNNNN escape, with the text otherwise unchanged. Ordinary non-ASCII text, including no-break spaces, should stay as literal UTF-8, and invalid bytes should still become U+FFFD.

Today `JsonWriter::quoted` runs its own `sequenceLength` check. A byte that starts no valid sequence becomes U+FFFD. Any valid multi-byte sequence is appended verbatim. Only single bytes go through the switch, which escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 or equal to 0x7F as `\u{:04x}`. So C1 characters (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) and bidi controls like U+202E and U+2066 skip all escaping, because they are multi-byte.

The fix is to decode a whole code point at each position and run the switch on the code point rather than the byte. I'll use a shared UTF-8 decoder (`Utf8::decode`, returning a length, a code point and validity) and a shared terminal-control predicate (`TerminalText::isControl`), not grow the private helper. The console side is changing at the same time. `Console::line`, `error` and the progress output move to one escaping routine, replacing `ValueText::printable`. The new `Console::json` writes the document as it is, so `JsonWriter` must itself keep out anything a terminal would act on. Sharing the predicate keeps both paths agreeing on what counts as a control. When the predicate is true I emit `\u` with the code point in four hex digits, which fits since C1 and bidi controls are all in the BMP. Otherwise I copy the original bytes and advance by the decoded length.

On edge cases: a stray continuation byte such as 0x9B on its own must still become U+FFFD, not be read as C1. Overlong forms, surrogates and code points beyond U+10FFFF must still be rejected. I still need to check that the shared decoder enforces those rules as strictly as the removed helper did. The `switch` on a code point still matches the ASCII cases, because they are their own code points.

Tests should pin down several things: "\xC2\x9B31m\xC2\x85" becomes `\u009b31m\u0085`; a string with U+202E and U+2066 gets both escaped; U+00A0 and U+202F pass through untouched; and a lone 0x9B becomes the replacement character. The header comment and the usage text should say which characters are escaped, and how.